The shared test setup file keeps its temp-root global in a file-local anonymous namespace outside the project namespace. Test code below that point also cannot use project names unqualified. Put the file's helpers and state inside the project namespace, so the test support code reads consistently and setup code can refer to project types directly.

Right now the file opens an anonymous namespace at global scope holding g_tempRoot. It then declares DataPath and MakeTempFolder inside the nested pinxel::test namespace. Whatever follows, such as the comment about every test executable running offscreen with its own XDG folders, sits at global scope. So any use of project types there has to be spelled out with the pinxel:: prefix.

I want the anonymous namespace and the test helpers to live under one enclosing pinxel namespace, with test nested inside it, and a using-directive for pinxel after it closes. I prefer this to adding qualifiers everywhere further down. Linkage of DataPath and MakeTempFolder is unchanged: they are still pinxel::test functions, so callers elsewhere and the header that declares them should need no edits. That is worth a quick check. Because g_tempRoot moves into pinxel's anonymous namespace, any later reference to it at global scope must resolve through the using-directive, and I need to check that this does not clash with any other g_tempRoot. The existing tests passing is the main check. No new behaviour needs a test of its own.